The validator calls a child group hung using only wall-clock time: no new line for the limit, or ten times the limit for the whole group. On a loaded machine, such as a parallel CI runner, or when a debugger has stopped the child, a healthy but slow group gets reported as a hang. I want the hang count to measure the child's own time instead. A child that spins on the processor or sits blocked must still be caught. A child that is only waiting for a processor must not be. There should also be an upper bound on plain clock time, so a child starved forever is still stopped.

Today `overdue` in the runner compares wall time against two bounds. One is the time since the last step line, checked against the limit. The other is the time since the start, checked against ten times the limit. Wall time includes the time a child spends runnable but unscheduled, and the time it spends stopped. Those intervals make a slow child look hung. Raising the limit would hide the false alarms, but it would also slow down the detection of real hangs.

I plan to split the decision from the measurement. A small `HangWatch` class will be fed two values per tick: the wall time that passed and the part of it credited as the child's own. It then answers `overdue()`. A per-platform clock supplies the credit. On Linux it reads utime + stime from /proc. It credits all of the wall time when no thread is in state R, so a child blocked in `pause` still counts as hung. It credits zero when any thread is stopped. Because `HangWatch` is pure arithmetic, I can test it directly with exact numbers instead of real sleeps. The run loops then have to feed it every few hundred milliseconds. The Windows path needs its own credit from process times plus system idle time.

The limits I intend are these. A child is hung after the limit in own time without a step, or after ten times the limit in own time for the group. Regardless of credit, it is also hung after ten times the limit on the clock without a step, or forty times the limit on the clock for the group. A new `lastLine` time point counts as a step and restarts the silence counts.

In this test file I want the numbers pinned down with a limit of 30. First, 290 ticks of 1 s wall and 0.09 s own are not overdue, and 11 more wall seconds cross the 300 s clock ceiling. Second, a step resets 20 s of spin, so 5 s is fine and a further 31 s is overdue. Third, steps every 3 s with 1 s of own time stay fine up to 299 s of group own time and fail at 301 s. With real processes, a spinning child must time out with its last step intact. A child that raises SIGSTOP and is resumed 2 s later by a forked helper must finish under a 1 s limit. That second case needs `<csignal>`.